When the radio sends a stray byte after its reply to the password block read, image transfers fail with a program interrupt. That byte is taken as the answer to our acknowledgement. Transfers should ride out trailing padding after a reply, the same way they already ride out handshake hiccups.

Today checkPassword sends the password block read, compares the reply and then sends the Ack at once. It never clears the port, so anything the radio padded after its reply is still waiting when receiveAck reads. A stray byte there is taken for the acknowledgement and we fail with programInterrupt. The send of the read frame still has to skip the clear, because a clear straight after a write must keep the answer to it. The Ack is a new command, though, so I clear just before sending it. For that to drop everything, clear() has to know that the reply was already read. PosixSerialLink::read will reset m_staleAtWrite. Then a clear after a read discards all unread input, and a clear straight after a write still keeps what came after it.

The header comment on clear and on m_staleAtWrite needs rewording to match. Other places that clear after reading may now drop more than before, so they still need a look. The simulator test for hiccups should add a "pad-after-reply" fault next to "junk-before-wake" and "wake-only=3". It should pin down that a full transfer succeeds when the radio sends extra bytes after a reply.